A cash document (a receipt) today takes an amount with more than two decimals, or one too large to hold, and its voucher number and remark are not checked against how much their columns can hold. These values are then rounded or cut when saved. The save check should refuse such values with a message naming the field, and never change them silently. Deleting a receipt should also keep every write-off line within all of its kind's limits, not only the one limit it checks today.

Today CashDocumentStore::check refuses a missing party, an amount that is not above zero once taken to the cent, and a missing handler. Nothing stops a cost with a third decimal or beyond the amount range, so 0.005 and the like reach the column and get rounded. The Document_No and Remark texts are never measured either, so they get cut. deleteCashDocument checks a single limit from writeOffLimit with lineBeyondLimit and refuses with lines.deletedBeyondLimit. The write-off kinds now carry a vector of limits, each with its own messages, so the deletion has to run checkLineLimits over lines.limits instead.

For the amount, I reuse the shared refusal text (refusalOf with Amount(), and NumberReading's Decimals fault) so the message reads like the ones the dialogs already give. That message needs a name for the amount, so the kind gets an amountLabel, 收款金额 for receipts. For the texts, I expose cashDocumentNumber and cashRemark as DocumentText values (column, width, field label), a type from the FinanceDocuments header, so the dialog and the check share one width. Both texts are trimmed before they are written, so I count the trimmed text. I keep the dialog's field order: the amount checks come right after the positive-amount check, and the texts come after the handler. The header comments on check and deleteCashDocument need updating to match.

Tests should pin down the following. A cost of 0.005 or 1.234 is refused on Cost and not rounded. An amount beyond the range is refused. A Document_No over 50 characters or a Remark over 500 is refused on its column, but the same text padded with spaces that fits once trimmed passes. Deleting a receipt that would leave a line past any one of its limits is refused with that limit's message.